The name-list views' right-click menu entries are typed with an enum called ListAction in the UI namespace. The core names library has its own ListAction, which includes a double-click case and uses different enumerator names. Code that bridges the two, such as the name resolution for menu actions, becomes confusing to read. The UI type should get a name that clearly means "a context-menu entry", while menu behaviour stays the same.

Today NameListView builds its menu from pairs of ListAction and label. The labels are 名字评分, 复制此名, 加入自选, 查看自选 and so搜同名. It stores each QAction in actions_, and menuAction(ListAction) indexes that array by casting the enumerator to int. The menu routing now probably hands off to names::ActiveNameList, which takes names::ListAction. That core enum has DoubleClick and AddToFavourites where the UI enum has Score and AddFavourite. With two types named ListAction, a translation function would read as converting a ListAction into a ListAction. The UI enum really names a menu item, not a behaviour: a double-click reuses the Score entry. So I am renaming it to MenuItem instead of adding namespace qualifiers everywhere or an alias, which would keep the ambiguity.

The enumerators keep their order, Score, Copy, AddFavourite, ShowFavourites, Search. This matters because actions_ is indexed by that cast. The header's enum, menuAction and the actionChosen signal change with it. So do the lambdas and the double-click connections in the filter, attributes and other windows, and probably RunListAction's signature. A test should check that menuAction returns the action with the matching label for each item.